The manager classes for the media folder's data files carry misspelled names: the media manager is `CMediumlMan` (a stray "l") and the layout manager is `CPrtLayOutlMan` (an odd capital "O" plus the same stray "l"). These names show up in the data-files holder, the medium and layout dialogs, the managers' own definitions and the fuzz target. They are easy to mistype, hard to search for, and do not match `CPrtModeMan`. Please give both classes clean names that match their sibling. Behaviour, file formats and messages must stay exactly as they are.

Today `CDataFiles` holds `m_MediumMan` as a `CMediumlMan` and `m_LayoutMan` as a `CPrtLayOutlMan`. Its `Media()` and `Layouts()` accessors return those types. The medium dialog uses `CMediumlMan` for several things: the `MediumFile` helper, the `kExt` constant, the static `IsNameAllowed`, and the local references in `OnInitDialog`, `OnSave` and `OnRename`. The layout dialog does the same with `CPrtLayOutlMan`. Nothing is wrong at runtime. The problem is only the names: the stray "l" and the mixed-case "LayOut" don't fit beside `CPrtModeMan`, and they make grepping unreliable.

I'll rename the classes to `CMediumMan` and `CPrtLayoutMan`. I'll do it outright rather than keep a typedef alias under the old names. An alias would leave the misspelling in circulation and let new code keep using it. The rename is purely mechanical. I touch the class declaration in the header, its top-of-file comment, every out-of-line member definition in the .cpp, the `CDataFiles` members, accessors and comment, both dialogs, and the fuzz target's calls to `MediumFromBytes` and `LayoutFromBytes`. I'll re-indent the continuation line of `MediumFromBytes` because the class name gets one character shorter. The layout manager's header and .cpp need the same treatment, and I should grep the whole tree for both old spellings to catch any remaining uses.

No logic changes. `kExt` stays ".mat", and `Rename`, `Save`, `Delete` and the checksum handling are untouched, so files on disk are unaffected. No new test is needed. The check is that the project and the fuzz target build with no remaining references to the old names, and that the existing tests still pass.